The trailing comments on the scrollbar gesture methods (arrow, track, dragThumb, releaseThumb) are padded into a wide hand-aligned column that doesn't match the project's formatting. They should use the standard spacing so the header reads consistently and formatter runs don't keep reporting it.

The gesture declarations in this class, except pressThumb, each carry a trailing comment. The comments after arrow, track and dragThumb are pushed out with several spaces, and the one after releaseThumb is padded further, all to line up in one column. pressThumb has no comment. A formatter applying the usual trailing-comment rules would close the gap after arrow and track to one space. It would align dragThumb and releaseThumb as a pair, since those two comments sit on adjacent lines and pressThumb breaks the group above them. Hand-padded spacing like this keeps drifting from what the tool produces.

I will only change whitespace so the block matches the formatter's output. Comment text, signatures and the Change and Scroll callbacks stay exactly as they are. Nothing changes in behaviour, so no test is needed. The only useful check is that rerunning the formatter leaves this block untouched.